Today a screen reader hears a planner list only as one value: the current row's text. A user cannot move through the rows one by one, hear how many rows there are, find where each row sits, or open a row except through the keyboard focus. Each row should be exposed as its own list item, named by its text, whose action opens the row as a tap does.

At present PlannerListView sets an empty accessible value in its constructor, and setCurrent pushes currentRowText() as the widget's value. The rows themselves are only painted, so assistive tools see one opaque widget. The wheel picker and check picker are moving to a shared AccessibleRows helper, so I want the planner list on the same helper rather than inventing something of its own. I make the class derive privately from AccessibleRows and override the row hooks. The count is rowCount_() clamped at zero. The name comes from rowText_, or is empty when no text function is set. The rect is rowRect(row). Pressing a row emits rowTapped, so a screen-reader press goes down the same path as a tap.

The current row is current_ only while it is in range and the widget has focus; otherwise it is -1, so nothing is reported as current while focus is elsewhere. I register with exposeRows in the constructor and need a destructor that calls unexposeRows. setCurrent announces currentRowChanged, and refresh announces rowsChanged, because it runs when rows come and go. A test should check the item count after a refresh, each row's name, and that pressing an item emits rowTapped with that row's index.